Two problems with how davadez starts. When it is launched from the desktop launcher, it runs in whatever folder it inherits and has no sensible place to work in. The launcher should start it in the user's work folder, and if anything about that goes wrong, the user should be told inside the editor, not left guessing. Also, `davadez --help` and `--version` report success even when the text cannot be written, for example to a full disk or a closed pipe. Scripts should see a failure exit code and a message on stderr.

At present, run_command_line sends help to fputs and version to printf, then returns 0 whatever happened. The open action calls run_editor(c.module_path). The start action breaks out of the switch to a bare run_editor(). Nothing changes the working directory, and the parser has no way to mark a launch from the desktop launcher. I am adding a launcher flag to CommandLine. Its parsing lives in the command-line module and still needs wiring through getopt_long.

For help and version I want a single helper that writes the text and flushes. Checking fputs alone is not enough: a buffered write to a closed pipe or a full disk often fails only at fflush. I clear errno before writing and print strerror(errno), falling back to EIO if errno stays zero. I return COMMAND_LINE_ERROR_EXIT, the same code a usage error gets. The version string gets its newline added before the write, so both actions use one path.

Open and start now fall through to the same tail. That tail calls a new enter_start_folder(c.launcher, c.module_path), which changes folder when it should and returns a notice string. run_editor gains a notice parameter and shows it in a message_box after start_up, before any file is loaded. I still need to check two things. First, how enter_start_folder treats a relative module_path once the directory changes. Second, whether c must stay non-const, which I make it so the path can be adjusted. Tests should pin down three things: writing --help to a closed or full output gives a nonzero exit and a stderr line, a launcher start ends up in work_dir(), and an empty notice shows no box.